Under GTK, opening the help window (F1) prints Gtk-CRITICAL complaints to the standard error every time. The pages of the help window's notebook that are not shown first reach GTK with their controls still at the sizes they were made with. One is a list too small to hold its scroll bars, and GTK objects to that. Opening the help should leave the standard error clean, with or without a window manager. Stray toolkit noise hides real problems and makes the program look broken to anyone who runs it from a terminal.

Today HtmlHelp creates a plain wxHtmlHelpController the first time help is asked for and adds the help book to it. wx builds the help frame with a notebook of pages: contents, index and search. GTK gives a notebook's pages their size only when it shows the notebook, and it lays a page out only then. So every page behind the first one stays at its creation size until it is displayed. One of them holds a list of 42 x 63 pixels, which is too small for its scroll bars, and GTK reports that on the standard error each time the help opens.

The fix is to size and lay out the frame before it is ever shown. wxHtmlHelpController has a virtual CreateHelpFrame, so I can derive a small controller that calls the base version and then works on the new frame. First it calls SendSizeEvent so the frame's own sizers place the notebook. Then it walks the window tree, and for every wxBookCtrlBase it finds, it sets each page to the notebook's client size and calls Layout on it. That is a narrower fix than patching wx or suppressing GTK messages, and it keeps the stock help window. HtmlHelp then creates this subclass instead of the plain controller. The walk goes down into every child, so nested notebooks are also covered.

The walk needs the headers for wxBookCtrlBase and wxHtmlHelpFrame. It uses dynamic_cast, so it picks up whatever book type wx uses on each platform. On other ports the extra layout is harmless. A second source of noise, the main frame being realized at 2 x 1 before a deferred show, belongs in the frame's constructor rather than here.

A test should start the program both with openbox and with no window manager. It should press F1 and wait for the "Working with vekPallwick" window, then exit from the menu. It should then check that no Gtk-CRITICAL or "Debug:" lines appeared on the standard error. A run of --print-to should be held to the same rule.